This timing program builds its own offscreen copy of the game's controls (panels, square and captured-piece labels, move grid, comment box) and wires every piece into the game by hand. It also installs its own prompt hook so that a refused move is reported instead of opening a message box. The same scaffolding is wanted in other tests. Keeping a private copy here means it drifts from the shared test setup. The program should use the project's shared offscreen game host and keep its current behaviour: same runs, same refused-move check, same ply count.

Right now the program defines a local Host struct. Its constructor asks Toolkit() for a control panel sized 9000 by 6000. Under that it makes a table panel and a board panel, a 64-entry square label array, a two-entry taken label array, a move grid placed at 5000,0, and a comment text box. Then it creates a cgame and connects each piece through ctbl: kBoard, TblBoard().kBoard, kBoardSquare for each square, kTakenLabel for both taken labels, kMoveGrid, and kCommentText. Finally it makes the control visible and calls Initialize. play_once reaches into host.game to call SetStartingPosition and GameMode(gmPlay). For each move it calls ManMoved with the pieces looked up at the from and to squares, then reads the move list through CurrentGameLine()->MoveList(). main sets up a ScopedPromptHook before building the Host.

That wiring is not specific to timing. Any test that drives the game offscreen needs the same panels, labels and hook-ups, in the same order. A shared GameHost under tests/game/game_host.h is the place for it, and this program should become one of its clients. I could keep the struct here and just tidy it, but then two copies of the control layout would drift apart. I could also have play_once keep calling cgame methods through an exposed game pointer. That would still tie the timing loop to the ManMoved signature and the Man lookups, which the host can hide behind a single drop(from, to).

So play_once takes a velmora::testing::GameHost. It calls start_play() in place of the starting-position and play-mode pair, and host.drop(move.substr(0, 2), move.substr(2, 2)) for each move. It reads the move list through host.list(). The timing window still spans only the drop loop, so the measurement keeps its meaning, provided drop does no more than the ManMoved call did. I should check that in the host. The refused-move check still reads PromptHook::Shown(), and the ply count (twice LastMoveRow minus one, plus LastMoveCol) is compared against moves.size() exactly as before.

The prompt hook is the subtle part. The ScopedPromptHook in main goes away, and the comment now says the host answers the message box itself. That only holds if GameHost owns a scoped hook for its whole lifetime, and installs it before Initialize, since initialization could in principle prompt too. I also still use PromptHook::Shown() here while the direct include of platform/qt/prompthook.h is dropped. The host header probably pulls it in, but I need to confirm that, or put the include back. The <memory> include and all the control/core, control/display and control/game headers can go, since nothing here names those types any more. cmovelist stays, because list() returns one.

The host still has to be built after QApplication and with QT_QPA_PLATFORM set to offscreen first. main keeps that order. One open question is whether start_play on every run resets the earlier game line cleanly enough that the recorded plies come from that run alone. The old code had the same dependence on SetStartingPosition, so the host should call the same thing.

This program counts as its own check. It prints an error and returns -1 when a move is refused or when the recorded plies differ from the move count. After the switch it should still finish all kRuns runs with no refusals and a ply count that matches. A separate test of GameHost would be worth having: drop a single legal move and see one ply recorded, and drop an illegal move and see a prompt captured rather than a dialog shown.